Today a text column cannot receive a real NULL through the SQL script path. The text "null" (and its likes) is turned into NULL even in text columns, where it is ordinary data. A genuine NULL from the source has no way through at all. Text columns should keep "null" as data. A source NULL should become NULL in every column type.

In ReplaceParamWithValue the text-column branch turns v into the NULL literal whenever v equals kNullLiteral, and only otherwise quotes the value. So a stored string "null" comes back as NULL. Callers, such as the test's AsTexts, also pass a real NULL as the text "null", so the two cannot be told apart. The cause is that a NULL is carried as text. I want a separate entry point, ReplaceParamWithNull, that fills field i with kNullLiteral as a whole expression whatever the column type. I also want the text branch to yield NULL only when converter.IsNullIfValue(value) holds, and otherwise to quote ApplyAmpersandRule(value). Date and number columns keep treating the marker as missing, since there it cannot be a value.

One alternative is a sentinel string or an optional parameter on ReplaceParamWithValue. Either would keep overloading text, or it would change a virtual signature that other dialects probably override. The readers and writers need matching support: IsNullValue, SetNull, and a bind-kind-aware IsNullMarker in the one-by-one executor. The test should then feed a row of true NULLs and expect NULL everywhere. It should also expect "null" to be stored as text in a text column, while the date and number "null" still become NULL.